When an import or print worker finishes, the main window learns the result by reading shared globals that the worker's thread wrote (the page picture path, the print outcome). That is a cross-thread read with no clear hand-off, and a second job could overwrite the values before the window reads them. The result should travel with the done message itself, so the window reads only what it was handed. Separately, dialogs a windowed program raises should be Qt dialogs.

Today a posted message carries only a message id, wParam and lParam. PostedMessageEvent holds those three, and DialogWindow::event copies them into the WindowMessage before sendMessage. Anything richer, like the page picture path from an import or a PrintOutcome with its pdfFile, has to go through globals such as ImportRequest and PrintOutcome. The window reads them on its own thread while the worker wrote them on another. Packing a pointer into lParam would need manual ownership and leaks if the window is gone. A std::any value that rides inside the QEvent is owned by the event and freed with it, so that is what I will add. It goes on PostedMessageEvent, makePostedMessageEvent, WindowHandle::post and postToMainWindow, defaulted to empty so existing callers compile. In event() I move it into m.payload.

The handlers then take the whole WindowMessage and any_cast the payload. An empty or wrong payload must not crash. OnPrintDone falls back to a failed outcome, and OnImportDone keeps the old path. I also call useQtDialogs() in the DialogWindow constructor, so any program that makes a window answers its questions in Qt dialogs. A test should post a message with a payload and check that the handler receives the same value, and that a message with no payload arrives with an empty payload.